Today, when an MCP server configured for a codex session cannot start (for example, its command does not exist), codex keeps going and the agent works without those tools. The run should fail instead. The error should be clear: it should say codex could not start an MCP server and quote codex's own message, such as "broken: No such file or directory". It should leave out the stack backtrace and the start-up warnings codex prints to stderr. Otherwise a misconfigured tool silently degrades the agent's work.

Right now `default_mcp_config_args` passes each session server to codex through `-c mcp_servers.<name>.…` overrides, ending with `default_tools_approval_mode="approve"`. Codex treats such servers as optional, so a bad command only produces a startup warning. Our `mcp_failure` regex catches "MCP client for `x` failed to start" and "MCP startup failed/incomplete" and then throws from the first match up to the end of that line. Marking every server `required=true` makes codex itself refuse to create the thread. That is more reliable than scanning stderr for warnings about servers it gave up on. Codex then exits 1 with "Error: thread/start: … required MCP servers failed to initialize: broken: …" followed by a Rust stack backtrace.

So the regex also needs the "required MCP servers failed to initialize" phrasing. Slicing from the match start would cut off the useful prefix, though. I'd rather condense stderr first. I'll stop at the "Stack backtrace:" line and skip the "WARNING: proceeding…" and "Reading additional input…" notices. I'll prefer the text after "Error: " when such a line exists, otherwise fall back to the remaining lines. The MCP check then runs on that condensed text and throws with all of it, passed through `error_text` as before. The generic failure path should fall back to these condensed words instead of raw stderr too, and usage-limit detection then sees the same cleaned text.

Tests: the command-building test must expect `-c mcp_servers.<name>.required=true` after each approval-mode entry, for both the stdio and the URL server. A send test with a fake agent that exits 1 with this stderr should assert that the message says "could not start an MCP server", includes "broken: No such file", and omits "backtrace". An end-to-end case pointing a server at a missing command should check that the run fails and names the server.